In the Best Scores window, in languages with longer words, the headings of the score list get cut off, and the last heading can run under the vertical scroll bar once the list is long enough to scroll. Every heading should show whole and sit left of the scroll bar, in every language the program offers. Columns sized in percent should still follow the list's width. That width should also count when the scroll bar appears or disappears without the list itself being resized. A cut or hidden heading makes the table hard to read for those users.

Today the list widget sets its column widths in two places. In resizeEvent it calls ResolveColumnWidths with the viewport width and copies columnWidths_ into setColumnWidth. SyncWidget does the same, falling back to Width() when the viewport has no width yet. Neither place looks at the header text, so a translated heading longer than its column's width is clipped. Neither place reacts when the viewport narrows because the scroll bar shows up, since the list's own resizeEvent doesn't fire then. The percent columns stay sized for the wider space, and the last one ends up under the scroll bar.

I'll move both copies into one ApplyColumnWidths method on ListBoxWidget. It takes its room from the viewport width when that is positive and from list->Width() otherwise. It resolves the widths, then, if the header is shown, raises each column to at least header()->sectionSizeHint(c). If the total now exceeds the room, the overflow comes off the widest column, which has the most slack, but that column never drops below its own size hint. Spreading the cut over every column would be fairer on paper, but it risks pushing narrow columns back under their headings. When the header is hidden, the widths stay as given.

To catch the scroll bar, I'll override viewportEvent and call ApplyColumnWidths on QEvent::Resize before passing the event on. resizeEvent still calls it too, and SyncWidget calls tree->ApplyColumnWidths(). So ApplyColumnWidths has to be reachable from ListBox; that probably holds through an existing friend relationship, since ListBox already uses this widget type. One edge case remains: if even the minimum widths together exceed the room, the headings keep their full width and the list may scroll sideways. That beats cutting them.

A test should open the Best Scores window in each language the program offers, and make sure the vertical scroll bar is visible after processing events. For each of the four columns it checks that sectionSize is at least sectionSizeHint. It also checks that the section's position plus its width stays within the header viewport's width. The existing window tests should keep passing.